Importing a file that is neither a picture nor a clip nor a sound is not covered by any test. Such a file should get a thumbnail: the icon the desktop's icon theme shows for its type, or the album's "unknown" picture when its type has no icon. Both cases should import quietly, without messages. The extension test has also grown long, so it should be cut down to one clear example per kind. One import test saves a JPEG with undefined pixels, and it should use a fixed picture so its result is the same on every run.

Today the import tests cover pictures, clips and sounds, and they cover unreadable pictures and clips that fall back with a message. Nothing checks what `addFile` does with a plain document or an unrecognised binary. That path depends on the desktop environment: the icon comes from the MIME database and the installed icon theme. A regression there could go unnoticed, or could only show up as a blank cell in the view.

I want a test with two files in a fresh folder from `makeTestFolder`. The first is `data.qqq`, written with a few bytes that include a NUL and high values. That should stop MIME detection from guessing plain text and handing it a text icon. It probably falls back to the generic octet-stream type, which has no icon. For that file I compare the item's thumbnail with one built the same way from the unknown picture: read `kUnknownIconPicture` with `readIconPicture`, then pass it through `makeThumbnail`. I compare whole images, not sizes, so a wrong fallback cannot pass. I also pin `info()->isMedia` at 1 for that item, which is what the import currently records for such files.

The second file is `letter.odt`. Whether it gets an icon depends on the machine. So I ask `shellIconPicture` first, and if that gives no block I skip with `GTEST_SKIP` rather than fail on a minimal CI image. When an icon exists, the thumbnail must be 32 by 32 and must differ from the unknown-picture thumbnail. Its top-left pixel must be qRgb(192, 192, 192), because the icon is composed onto grey 192 and that corner should be background. The whole test runs under a `RecordingHost`, and at the end it must have recorded no message ids, since neither case is an error. The skip comes after the binary-file checks, so the fallback half still runs everywhere.

In the relative-path test, the JPEG is saved straight from a freshly constructed `QImage`. Its pixels are uninitialised, so the encoded file and its size change from run to run, and the test compares `fileSize` against the file on disk. Filling it with `Qt::darkCyan` before saving makes the file reproducible. This matches how the other new test helpers build their pictures.

The `MediaKind` test currently lists thirteen cases under a name about the last short extension. I am condensing it to one representative per kind. Mixed-case `JpG` keeps the case-insensitive check for pictures, and `mov`, `wav`, `mpeg` and `mp3` cover clips and sounds. `jpeg` and a path with no extension stay as the two that must come out as Other. This drops the `qsf`, `avi`, `mpg`, over-long-extension and dotted-folder cases. Whether those need coverage somewhere else, or should come back, is worth a look before I settle on it. The new name says what remains: clips and sounds by extension.

Nothing else in this file needs to change. The helpers the new test relies on are `OwnedBlock`, `thumbnailBlockImage`, `writeFile` and `joinPath`. They probably live in the shared test support or in the album code already, and I should confirm they are reachable from here. The assertions pin three things: the exact fallback image for an untyped file, the size and grey background of a themed icon, and the absence of messages on this path.